Each settings caller spells out its own section name, key string and fallback default when it reads or writes the store. The quarantine retention days, reply throttle limits, log clearing, filter technique, magic number, suspend flag and server fields are all done this way. The same key and its default can drift apart between files, and a typo creates a new setting without any error. The key names and defaults should be defined in one place, and callers should refer to them by name.

Right now Quarantine keeps file-local kSection ("Technique") and kKeepKey ("Quarantine Days") strings. readKeepDays calls settings.ReadInteger with those strings and a defaultKeepDays fallback, then maps a negative result back to defaultKeepDays. The other settings users do the same with their own literals: ReplyThrottle, EventLog, FilterSettings and ServerSettings. The cause is that SettingsStore only exposes a string-addressed API, so nothing ties a key to its default.

I'm switching SettingsStore to an enum-keyed interface, SettingKey, with readInteger, writeInteger, read, write, readBool, writeBool and contains. The store then owns each key's section, name and default. That means readKeepDays no longer passes a fallback. I'm keeping the negative-value guard, because the store's default only covers a missing entry, not a bad stored value. defaultKeepDays turns into a function call, defaultKeepDays(), and setKeepDays uses it the same way. I could have collected shared string constants in a header instead, but that would still leave defaults scattered across callers. The header declaring defaultKeepDays needs the matching change. I'm also sorting the includes while I'm in these files. A test should check that a missing QuarantineDays entry gives the old default, that a negative stored value still clamps, and that a written value round-trips.